Printouts can run off the paper. If I pick the largest square size in the printout setup and print a puzzle 20 columns wide on A4, the last columns land outside the printable area. The same happens to long clues: the second half of a split clue is printed as one line even when it is wider than its column, so it overruns the DOWN list or the page edge. The printout should always stay on the paper. An oversized grid should shrink to fit without changing the saved setting, and an over-long clue remainder should wrap onto further lines.

In the list code, AddListLines measures a clue's trimmed text against limit using the main window's font (measure). If the clue is too wide, SplitAtWidth cuts it once at a blank, and the rest is printed as a single line with four blanks in front. Nothing checks that rest against the printer's font or against the right edge of its column. A rest with no usable blank, or one that is simply long, goes straight past ClueColumnX in the ACROSS list or past the printable width in the DOWN list. The grid has a similar gap. It is drawn at form.GridSize as the setup stores it. The setup's + button reaches 570 twips, and 20 columns at that size need more than A4's printable width of 10465.5 twips.

For the lists I want to split the rest again, measured with the printer. That means AddListLines needs the printer and the right edge of its list as well as the column and x, so I'll group those three into one small struct. The loop keeps working while the indented, right-trimmed rest would reach the edge. Each time, it finds how many characters stay left of the edge. It cuts at the last blank before that point, and that blank starts the next part. If there is no blank, it cuts between characters. Two edge cases need care. A blank at position 0 must not be used as the cut, and every part has to take at least one character, or the loop never ends. The first split still uses limit and the window's font, so that the first line is unchanged.

For the grid, what matters is the last column and row actually used, not the grid's declared width. If the last square at the setup's size fits inside the printable area, the size stays as it is, even a fractional one like 498.75. If it does not fit, the printed size should probably become the largest whole number of twips at which both the last column and the last row fit. The clue numbers, the offsets inside squares, and the position of the lists below the grid all have to follow that printed size. form.GridSize must keep its stored value.

One existing test, LongCluesSplitAtTheLastBlankBeforeTheLimit, changes meaning. Its second parts will now be measured with the fake printer's font, so I'll give the printer a narrower charWidth of 50, as a real printed font would be. That way its expected lines still fit as one line.

The new tests should cover several things. First, the setup's largest size really is 570. On A4, sizes 570, 589 and 574.75 should all print at 523, and on Letter 570 should print at 540. Every box should lie inside the printable area. The frame, the last Down square, the numbers in row 1 and row 15, and the ACROSS heading should all sit at positions computed from the printed size. A grid that fits should keep its size: 20 columns at exactly 523, 18 columns at 570, and a fractional size.

For the lists, I'll use a font where W is wider than the other letters, with the window font wider still. With this setup, 50 W with no blank should give an empty first part and then lines of 36 W in ACROSS, or 29 W in the 4712.5-twip DOWN column. A rest with a blank should be cut at that blank, so the next line starts with five blanks. A rest that fits should stay as one line. Every ACROSS line should end left of ClueColumnX, and every DOWN line should end inside the printable width.